When detailed logging is on, logging a request's reply still copies the whole prepared document and masks it again on the main thread. A poll's reply can be megabytes. That work should move to the logger thread so the main thread is not stalled, and the log should still come out masked.

Today PrepareReply fills PreparedLogText, a plain string, on the request's thread. LogRequestResponse then calls LoggedDocumentText, which runs MaskedSecrets over a copy of that string. This has to happen because a reply's own session id becomes a secret only once the main thread reads the reply. The copy and the masking both run on the main thread, and then the large text is joined with the header, all before WriteLog. I want the main thread to build only the small header and hand the rest off through WriteLogLater. To make that cheap, PreparedLogText becomes a shared_ptr to a const string, so the lambda captures a pointer and not megabytes of text. MaskedSecrets becomes a static function that takes the list of secrets. The lambda can then mask using a copy of Secrets, taken as they stand at logging time, without touching the result object, which is probably reused once the next PrepareReply resets it.

Other changes follow from this. "Empty" now means a null pointer, so PrepareReply calls reset, and LoggedDocumentText checks for the pointer and falls back to Masked(DocumentText()) when it is null. When nothing is prepared, LogRequestResponse keeps the synchronous WriteLog path. The existing test must still pin down that a session id learned after the copy was made is masked in the logged text. It now has to build the prepared text through make_shared.